The rules for where a component lands when it is drawn, resized by a handle or nudged with the keyboard sit inside the designer's Qt widget code. They cannot be tested without a running GUI. The same rules should live in plain, widget-free code that tests can check directly.

In `onComponentKey` a locked component returns early. Otherwise the component's snapshot is taken and it moves by shifting a `QPoint` by `step` while keeping its `QSize`. The arithmetic is simple, but like the handle-resize and draw-to-place rules it is written in Qt types inside event handling. I am moving all three into a geometry module that works on a plain box of left, top, width and height. The handlers then only convert to and from `QRect`. For the nudge I pass the locked flag as well. It is redundant given the early return, but it keeps the rule whole in one place. The undo snapshot and `recordChanged` call stay where they are.

Tests should pin down the following. A nudge shifts left and top by the step, including negative steps, and keeps the size. A locked box probably stays put. A handle dragged past the opposite edge stops at the minimum size. A click shorter than the drag distance gives the default size.